A lone Alt in the main window does not behave as wanted. Pressing and releasing Alt with no other key in between should open the menu bar's first menu, just as F10 already does. It should do this wherever the focus sits in the window, and whatever desktop style is active. Today Alt at most selects the bar without opening a menu, and whether it does anything depends on the style. Alt used with another key, a mouse click in between, or switching windows with Alt+Tab must not open the menu. Keyboard users need one dependable way into the menus.

The window gets Alt handling today by giving the menu bar a proxy style, TMenuKeysStyle, that answers SH_MenuBar_AltKeyNavigation with 1. Everything after that is left to QMenuBar's own Alt logic. In the best case that logic only highlights the first item and gives the bar focus with no menu open, which is what the current test expects before it presses Escape. F10 works differently: a window-level QAction finds the first visible, enabled menu action and makes it the active action, which opens its popup. So the two keys do different things, and the Alt path depends on how the style hint reaches QMenuBar internals. That probably differs by platform and by when the hint is read relative to setStyle.

I want Alt and F10 to do exactly the same thing. Tuning the style hint cannot give me that, because it can only turn Qt's navigation mode on or off, never "open the first menu". So I drop the proxy style and the setStyle call, and detect the lone Alt myself. I turn the body of the F10 slot into a lambda, openMenuBar, that both paths call. That keeps "first visible, enabled menu" defined in one place. Removing the per-widget style also leaves the bar styled like the rest of the application.

For detection I use an event filter on qApp, owned by the window so it goes away with it. It only considers key events whose receiving widget has this window as its window(). A filter on the window alone would miss keys sent to focused children. Alt presses made in other windows, including the popup menus, which are separate windows, are ignored. The rule is small. A non-autorepeat KeyPress arms the filter if the key is Alt and disarms it otherwise. A KeyRelease of Alt while armed disarms and fires. Autorepeat is skipped so that holding Alt does not re-arm after something else has disarmed it. A MouseButtonPress disarms, because Alt+click is not a lone Alt. So does WindowDeactivate, because Alt+Tab releases Alt after the window has lost focus, or, depending on the platform, while it is already gone. The filter always returns false, so the editor and other widgets still see every key.

One subtlety is propagation. An unaccepted key event goes up the parent chain, and the application filter sees it once per receiver. Arming is idempotent. On release, the first delivery clears FArmed before calling the callback, so later deliveries do nothing and the menu opens only once. Because Qt's own Alt navigation is no longer enabled, it should not also react to the same release, though that is worth checking on each style.

The header list changes to match. QProxyStyle goes. QKeyEvent and QApplication come in for the filter and qApp, and <functional> and <utility> for the std::function callback and std::move.

The keyboard test needs to be rewritten around the new behaviour. A lone Alt on the editor should leave MMRun as the bar's active action with its popup visible, the same check F10 has to pass. After closing the menu, the test should make the window active again and put focus back on the editor, since the popup took both. Then Alt held while X is clicked and Alt released must leave MMRun hidden and the editor focused. Finally F10 must still open the first menu. The old expectations that the bar has focus and that Escape returns to the editor no longer apply.